When a settings save fails, the reported reason is often wrong. A file that is too big shows as "out of memory". A file another program keeps changing shows as a sharing violation. A file the user marked read-only looks like any other access denial. A save can also write a file larger than a later load will read. Saves should report the real cause and never write a file that cannot be loaded again.

Today the size cap is a private 16 MB constant in the safe-save code, counted on the file's raw bytes. A UTF-8 file under that cap is saved as UTF-16, which can roughly double it. So a save can produce a file the next load refuses. I want one cap, visible to both the loader and the saver, counted in the form a save writes. I will make it public in the settings header and enforce it at both ends. ReadWholeFile should say it refuses with ERROR_FILE_TOO_LARGE, and that a file cut short while being read gives ERROR_HANDLE_EOF. WriteSwapFile should refuse oversized content. ProfileReadyBytes should fail with ERROR_FILE_TOO_LARGE rather than leave the caller to assume ERROR_NOT_ENOUGH_MEMORY. The callers should then pass on GetLastError and stop hard-coding a reason.

The read-only case needs its own flag, not just ERROR_ACCESS_DENIED, because that code alone cannot tell the user's mark from other denials. I will add FailSaveOnReadOnlyMark, recorded alongside the reason, so the UI can say that every save will fail until the mark is removed. "Kept changing" is not a system condition. Rather than reuse ERROR_SHARING_VIOLATION, it gets an application code with bit 29 set, so it can never clash with a system code. WriteFlushedAndRead should also keep ReadFile's own error instead of folding it into ERROR_WRITE_FAULT. Tests should pin down each of these: a file just over the cap, a UTF-8 file whose UTF-16 form crosses it, a read-only file, a file that keeps changing, and a file truncated mid-read.